File offers whose names are not UTF-8 are turned away today. This covers both peer-to-peer offers and direct offers, and the Latin-1 names that some clients send are among them. Users never see these offers. Such names should instead be read as Latin-1 and shown to the user for acceptance. The same name checks should still apply, judged on the characters that will actually be shown and saved.

Right now TKV_SessionInitiatedEventData::Handle calls platform::OfferedFileName, which returns no value when the name isn't UTF-8. In that case the session info is rejected and a log line is written. TMainTransfers::DirectFileOffer declines the offer the same way. So a Latin-1 name like "semesterbild \xE5\xE4\xF6.jpg" never gets to ShowAcceptFile. The cause is that the UTF-8 test is an all-or-nothing gate, when it should be a decoding step. I'll add a shared OfferedFileName in core/text/FileNames that first runs the name through Utf8OrLatin1ToUtf8 and then through platform::SafeOfferedName. Both call sites will use it, and the reject branch and the optional include go away here.

Decoding has to happen before the checks. Latin-1 bytes 0x80–0x9F turn into C1 controls, so SafeOfferedName has to reject U+0080..U+009F as well as bidi controls, and it also gains its own UTF-8 check. Decoding makes names longer, so the length limit must apply to the decoded form. The tests should cover a name that is mixed UTF-8 and Latin-1 and so decodes entirely as Latin-1, a Latin-1 name that goes past the limit only once decoded, byte 0x85, DEL, and separators. The doc comment in the header also needs updating.